The language and COM-error tests are longer than needed and not fully portable. The missing-language-file case has its own fixture run although the shared-lookups test already starts from an empty install. The fallback-text test also expects the exact system wording for 0x80070002, which probably varies by machine and locale. The suite should keep the same coverage with fewer runs and no host-dependent text.

MissingFileAnswersError builds a fresh LanguageTest fixture only to check three things. With no language file, getString("ok") and getYesNo(true) answer "Error", and nothing is logged. SharedLookups starts from the same empty install and already ends by asserting that logLines() is empty. So I can move those two lookups to the top of SharedLookups, before the string file is written. The final empty-log check then also covers the missing-file case, and I keep the point as a comment.

The catch is that the failed first lookup probably leaves the language state cached. I have to call Common::releaseLanguage() before writing the file, or the "OK" lookups that follow might still see "Error". The test already relies on releaseLanguage to pick up a rewritten file later, so this matches how it is used.

In ComErrorMessageTest.FallbackTexts, the 0x80070002 assertion expects the system's own wording, "The system cannot find the file specified." That text comes from the operating system, not from our fallback logic, so it probably differs by locale or platform. The test's name says it is about fallbacks. I keep the two fallback cases, "IDispatch error #5" and "Unknown error 0x80040105", and drop the system-text one.